Export ranges and the player's frame numbers do not agree. The range export counts pictures from the clip's first key frame, and a full walk leaves the numbering to the caller. The player shows plain video frame numbers, so the same mark can point at a different frame depending on the clip and on which path reads it. I want one numbering everywhere: 0-based video frame numbers, with every video record counting. Marks set in the player should then export exactly the frames the user picked. The dialog texts should say "frames" where they mean frame numbers.

Today ReadPictures turns the requested range into offsets from the first key frame. It takes first as firstKey plus from, and last as firstKey plus to, capped at count - 1. It hands each record over as video minus firstKey. When the index cannot be used (no key frame, or the index is damaged), it calls fullWalk. RunPictures and RunPicturesTaking then pass -1 for every record, and the picture walker numbers by its running count of decoded pictures. So there are two numberings, and neither is the frame number the player shows. A clip that starts with non-key frames shifts every mark by firstKey.

The fix is to treat from and to as raw video frame indices. The bounds check becomes from against count. The seek key becomes the key frame at or before from, still no earlier than firstKey, because frames before the first key frame cannot decode into a picture. last becomes the smaller of count - 1 and to. That also covers the LLONG_MAX case without a special branch. Each record is handed over as video itself, or -1 past the last.

The fallback paths must use the same numbers, not -1. I'll keep a local counter inside each fullWalk lambda and pass video++ for every record. Counting records, rather than decoded pictures, keeps the number right even when a frame fails to decode. I could keep -1 and let the caller count, but then each caller has to repeat that bookkeeping. The picture walker is changing to filter by frame anyway.

Callers must follow the new meaning. The header comment should describe frame numbers. The picture walker's TakeRecord should take the frame as given, RunExport should count every record, and the AVI path should use the file's frame index. The dialog strings should say "frames". Edge cases: from equal to count, or negative from, ends at once with m_complete set. A range that ends before the first key frame still seeks to firstKey and takes nothing in range. Tests should check:
- on a clip whose first key frame is not frame 0, exporting from N to M gives pictures numbered N..M;
- the damaged-index fallback numbers the same way;
- a range reaching past the end stops at count - 1.